The step that makes Qt's own texts Japanese (Yes/No buttons, the file dialog, and the numbers, sizes and dates they show) lives only inside the program's startup. Tests of our dialogs and message boxes cannot get the same setup, so they check something other than what users see. That step should be one shared piece that startup and tests both call, with unchanged behaviour for users.

Today main sets the default QLocale to Japanese/Japan, then loads "qtbase_ja" from QLibraryInfo's TranslationsPath into a QTranslator on main's stack. It installs that translator only if the load succeeds. Because this is written inline, the platform tests that build a save dialog or QMessageBox have no way to reach it, short of copying it. I'll move it into a platform function declared in platform/japanese_texts.h and have main call it right after the QApplication is built. Main then no longer needs QLocale, QLibraryInfo or QTranslator, and the long comment becomes one line.

The catch is the translator's lifetime. Today it lives as long as main's stack frame. Inside a function it must outlive the call, so I'll probably make it static or give the application ownership of it. I also need to keep the quiet fallback when the translation file is missing: the locale is still set and no translator is installed. Calling the function twice, as tests may do, should probably not stack a second translator. A test should call the function and then check that the default locale is Japanese. Where qtbase_ja can be found, it should also check that a message box's standard buttons read in Japanese.